When a colour comparison in the tests fails, the helper reports each channel on its own: up to four separate failures, none of which shows the whole colour. I want one failure per mismatched colour that prints both the actual and the expected colour, so a broken test is quick to read.

Right now expectColorNear runs EXPECT_NEAR on red, green, blue and alpha in turn. A colour that is off in several channels produces several failures. Each one names only one channel's two member expressions and their doubles, so the reader has to piece the colour back together. A PrintTo overload for Color already exists next to the helper, so gtest can print a whole Color. I will take the largest absolute difference across the four channels with std::max over an initializer list. One EXPECT_LE of that against the tolerance then gives a single failure. Its streamed message uses ::testing::PrintToString for the actual and expected colours.

The behaviour stays the same: every channel must still be within the tolerance, which is inclusive and defaults to 1e-9, as before. NaN may behave differently, because std::max with a NaN argument depends on the order of the arguments. That is probably irrelevant for these tests. I should check that <algorithm> and <cmath> are included for std::max and std::abs.